The probe command accepts a file that loads but holds no MPEG audio, such as one with only tags. It exits 0, prints no message and reports a file size of 0, even though the window would not show that file. The probe should treat such a file as a failure: name the problem, exit 1, and still give the file's real size in the JSON. The help text and the documented exit status should say this. File names in the probe's messages and in the tag tool's messages should also be shown the same way in both tools.

Today `probeFile` only sets `problem` when `audio.Load` fails, and `run` sets exit status 1 only on `!report.loaded`. A file with ID3 tags and no frames loads, but `Valid()` is false. It passes silently with status 0. `describe` also writes `valid` straight from `audio.Valid()` and `file_size` from `audio.FileSize()`. Load resets everything when it finds no frame, so that size reads 0 even for a file of several kilobytes. What the window shows depends on both conditions: the file has to load and be valid. The probe should judge a file the same way.

So in `probeFile` I add a second case. A loaded file that is not valid gets the problem "not an MPEG audio file". `run` then keys its failure on a non-empty `problem` instead of on `loaded`, so both kinds of failure print a message and set status 1. This relies on `diagnose` always returning some text for a file that did not load. I need to confirm that, because an empty diagnosis would now let a failed load exit 0. In `describe`, `valid` becomes `loaded && audio.Valid()`, the same rule the window uses. `file_size` keeps `audio.FileSize()` for a valid file. Otherwise it comes from the file on disk through `stat`, and only for a regular file; a folder, a device or a failed stat gives 0. The model could be changed to keep its size after a failed frame search, but the window depends on Load's reset. A stat in the probe is the narrower fix. I return the size as `std::int64_t` so a file too large for the loader still reports its true size.

Both tools also need one shared way to show names. The probe has its own `displayPath`, which escapes non-UTF-8 bytes as `\udcXX`, and `terminalText`, which escapes control characters. The tag tool has a private `shown` that reads non-UTF-8 bytes as Windows-1252 and escapes nothing. I move both probe functions into a shared display header and drop them from the `probe` namespace and from Probe.h. Call sites that built `terminalText(displayPath(x))` switch to one shared helper that probably composes the two. I use that helper for the path line in `bandsText`, for the unknown-option message and for each per-file error. The JSON `path` keeps plain `displayPath`, because the JSON encoder escapes it anyway.

The help text and the comment on `run` change to the new exit rule: 0 only when every file is MPEG audio as the window loads it. The comment on `FileReport::problem` changes to say it covers files the window would not show, not only files that could not be analysed. The tag tool's edit errors start using the shared helper at the same time. I need to check its remaining uses of `shown`, since that function goes away.

A few edge cases need checking. A regular file that exists but fails to load, for example one that is unreadable, now gets its stat size, not 0. That is more useful, and stat needs no read permission. A zero-byte file still reports 0. `bandsText` already prints only the headers for a file the window would not show, so the text output is unchanged apart from how the path is shown.

The tests should pin down these cases. The tags-only file keeps `load_ok` true and `valid` false, has the problem "not an MPEG audio file", and reports `file_size` equal to the byte count written, while a CBR file keeps an empty problem. The path tests should call `displayPath` and `terminalText` without the `probe::` prefix. An exit-status test running the probe on a tags-only file should expect 1 and one message line on stderr.